The benchmark program only measures account sets stored in local files. We now also keep account sets on a database server, addressed by a postgresql:// URI, and have no way to see how they perform compared with the file. Passing a server URI on the command line should run a side-by-side comparison against the file account set, so we can judge the cost of moving to the server.

Today main() takes the first positional argument as the account-set path. With no argument it falls back to /tmp/kv-big-N.dll when --customers is positive, or to /tmp/kv-big.dll otherwise. It then sets up a temporary config directory and reads the program cache size. After that it opens a client connection, prints the account-set summary and runs the benchmark table. A server URI given today would simply be treated as the file path, which is wrong. So I scan args for the first entry that looks like a server URI, using the predicate that comes with the server account set (vl::IsServerUri). I take it out with takeAt, so the remaining first argument, or the default path, is still the file account set. That lets the URI appear before or after the path.

I put the branch after KELVANTO_CONFIG and g_programCacheKiB are set, so the comparison sees the same environment as the normal run. It returns early from there, with g_runs as the run count, into a separate RunServerComparison that lives in its own bench header. That keeps the existing flow untouched when there is no URI. A test should check the case with only a URI, where the default path is used, and the case with both a URI and a path in either order.